The `vorlan scheme` command reads its arguments with its own hand-written loop, so it behaves differently from the other subcommands. The scheme ID must come straight after the verb. `scheme price --help` and the other verbs give no help of their own, only the general scheme usage. Missing-value and unknown-option errors also differ from elsewhere. It should accept its options and ID the way the other commands do, show per-verb help with usage, description and options, and open the database from the shared session. Scripts and users then see one consistent command line.

Today `runSchemeCommand` takes the database path and user separately. It prints `kSchemeUsage` only when `--help` or `-h` is the very first argument. It checks the verb, then takes the next argument as the ID. It then walks the rest in pairs against a per-verb `allowed` list. An unexpected token gives "%1: unknown argument '%2'", and a trailing option with nothing after it gives "%1 needs a value". Because the ID is taken positionally first, `scheme price --table 3 42` fails. `scheme price 42 --help` is rejected as an unknown argument rather than showing help. The database is opened through `openOrderDatabase`, which is borrowed from the order command's header. That is a coupling this file should not need.

The other subcommands (report, order payments, sale post/unpost) are moving to a shared description of each command: `cli::CommandTable` for the usage, description, option specs and positionals, and `cli::CommandLine` to parse against it. They also move to a `cli::Session` that carries the database and user. Scheme should follow that pattern rather than keep its own parser. I'll build one table per verb, each static and built once, with a small lambda to avoid repeating the common parts. All three share the "scheme" command name, the single ID positional, and an unknown-argument callback that keeps the existing "%1: unknown argument '%2'" text. Only the usage, the description and the options differ. materials has none. price has table, price-type and date. copy has order and name. I use `DashedPositionals::Unknown` because a dashed token that names no option can only be a mistaken ID or an extra argument. It is never a value the user meant.

The parsing then becomes: build the `CommandLine`, return early if `finished()` says help was printed or a usage error already occurred, then take the positionals. An empty list keeps the "%1: the scheme ID is missing" message. A non-positive first one keeps "%1: ID must be a positive integer". A second positional goes through the table's unknown-argument text, so extras read as before. The value checks stay per option, but I loop over the table's options, check `isSet`, and read `value`. I still rebuild the `--name` form for the existing error messages. If an option appears twice, the later value replaces the earlier one, and I'll note that in a comment. One subtle point: errors about bad values now come out in table order rather than command-line order. That seems harmless. The top-level `--help` goes through `cli::printHelp(kSchemeUsage)` so its output path matches the other commands.

On the database side, `cli::openDatabase(session, …)` replaces `openOrderDatabase`. copy still asks for read-write and the other two for read-only, and `DataServices` gets `session.user`. The includes swap `CliOutput.h` and `OrderCommand.h` for `CliArguments.h` and `CliSession.h`. The dispatcher that calls `runSchemeCommand` has to pass the session, and the declaration in the header changes to match. Both of those need a look.

Edge cases: the ID may now follow the options. A missing option value is reported by `CommandLine` with its own wording rather than "needs a value", so any test or script matching the old text needs updating. Options not in a verb's table, such as `materials 5 --table 3`, should still be rejected. That now happens inside `finished()`.

Tests should pin down a few things:
- `scheme price --table 3 42` parses.
- `scheme price --help` shows price's usage and options.
- `scheme materials 5 6` reports "materials: unknown argument '6'".
- A zero or negative ID gives the positive-integer message.
- A repeated `--date` keeps the last value.
- copy without the order still fails as before, and copy still opens the database for writing.